When a worker run finishes, its posted cleanup can be processed after a new run has already been started. That stale cleanup then joins the newer run instead of its own. It can block the caller's thread until that run finishes and cut the run short. Each run's end should clean up only that run.

Right now the thread that `Start` launches runs `fn` and then queues a lambda on `m_pContext` that calls `Join()`. That lambda does not know which run queued it. Suppose run one finishes and its `Join()` is still waiting in the queue. Meanwhile something else joins the old thread, probably `Start` itself or a stop path, and a second run begins. When the queued lambda finally runs, it joins the second thread. The context's thread then waits for the whole of the second run, and whatever `Join()` releases, probably `m_claim` and `m_bRunning`, goes early.

I'll count runs with a plain `uint64_t m_nGeneration` member, bump it in `Start`, and pass the value into the worker lambda by copy. The queued call then compares it and skips the join when a newer run has started. A single "join pending" bool can't tell which run's end it belongs to, and replacing the context to discard queued calls is heavier. The counter is only read and written on the context's thread, assuming `Start` runs there too, so it need not be atomic. The worker thread only carries the copied value. The header needs `<cstdint>`. A test should let a short run finish without processing events, start a long second run, then process events. It should check that the context's thread doesn't block and that the second run is still running.